The metronome clicks late or glitches when the machine is busy with other developers' builds and tests, because the timer can wake up far later than the current wake-up margin in PlayerOptions allows. The default margin needs to absorb these late wake-ups so clicks stay on time under heavy shared load, without making ordinary tempos wait before their first click.

Today wakeMarginMicros defaults to 24000. That covers the 7.3 ms late wake-ups measured on an idle virtual machine, and a 15 ms late wake-up is still absorbed with room left over. Traced runs of bench/click_timing on a machine shared with other people's builds and tests show late wake-ups of 26 to 74 ms. That is beyond the current 24 ms margin, and every output's lookahead holds this margin, so such a wake-up lands too late. The late wake-ups stay at 7.3 ms even beside two CPU hogs and two compilers, so the problem only appears under heavier contention.

I am raising the default to 75000. A longer lookahead delays no decision, because a take-back still reaches any click not yet begun. The only cost is the first tick after Start or a tempo change, and only after a note shorter than the margin. At 75 ms every lookahead stays inside 600 BPM's 100 ms beat, so only tuplet notes wait. Going much higher would start delaying plain beats at the fastest tempo. I am rewriting the comment to record the new measurements and this bound. Tests that depend on the default margin, or on first-tick delay, probably need a look. A test should check that a 600 BPM beat is never held back by the lookahead.